With a chord held and no parameter moving, the engine still redoes all of its control-rate work every period. It re-smooths every parameter slot, re-reads both LFOs for every voice, and recomputes each voice's start and end modulation snapshots and unison tables, even though nothing has changed. It does this work even when no voice is sounding. This steady-state CPU cost matters for a synth that sits idle or holds drones. The aim is for per-period cost to fall sharply when nothing is moving, while the rendered audio stays bit-for-bit identical to today's.

Today `smoothing_step` always shifts `values_end` into `values_start`, walks the event queue and re-runs the per-slot smoothing and shape selection. It does this even when every slot already sits at its target. `update_voice_modulation` then loops over the active voices. For each voice it calls `lfo_value` for both LFOs at the start and at the end, then calls `modulate` for the end snapshot. It reuses the previous end memo for the start snapshot only when `values_continue` holds. It also builds two arrays of `UnisonTable` on the stack on every call. When no voice is active, it still reaches the bottom and copies `modulation_end_values_`.

My first cut is for the slot values. If the previous step left start, end and target equal bit for bit and no event is queued, another step would reproduce the same bits. A controller's e + (t - e)k with e equal to t is e, so an early return is exact. I record that condition with a memcmp at the end of each step, because a float compare would treat NaN and signed zero wrongly. `reset_params` must clear the flag.

For modulation, the leverage is knowing which inputs can affect the result. A small use-analysis over the slot values lets me skip LFO evaluation when both the depths and the matrix rows ignore an LFO; 0 × anything is absorbed by every sum it meets. Any NaN depth must count as used. I also add a settled notion: past every envelope and glide, the end snapshot at a later time equals the earlier one when the other inputs match. Then a voice whose values hold, with no LFO or envelope source read, can take its memo as both start and end, and only its LFO phases need advancing. When the multiplier is exactly 1, multiplier × rate is the rate, so the per-period LFO move can be computed once for all voices without changing bits. With no active voice, I still store `modulation_end_values_` and bump the epoch so the next period's continuity check stays correct. When the values hold, the copy is redundant.

The rendering side also has to know less often when a voice changed. The voice lanes keep their own copy of period values, so I mark a voice stale only when its snapshot bits, its unison tables or its period length actually differ. I compare whole words rather than using `operator==`, because a -0/+0 or NaN change must still count. The envelope level now comes from the lanes via `voice_level`, and `reset_params` must release the lanes before clearing voices. The stale mask is `1u << index`, so the voice count needs checking against 32. Moving the unison tables to members avoids rebuilding the large stack arrays, and only `have_tables` resets per call.

I considered simply caching the `modulate` output keyed by every input. But the memo already exists, and extending it with `settled` and with use-aware comparison fits the existing epoch and time checks better. It also avoids hashing the whole slot array.

Tests should render long held chords and compare the output bit for bit against a run with the shortcuts disabled. They should cover cases where an LFO depth goes from zero to nonzero mid-note, where a matrix row starts reading the amp envelope, and where a single event arrives after a long rest. They should also cover glide and filter envelopes crossing the settled boundary, voices ending and restarting after an idle stretch, a NaN depth, and a reset while at rest. Finally, they should check that a voice gets flagged stale whenever its snapshots change and stays unflagged when they do not.